The code that creates the hive file keeps its own private routine for making missing parent folders and opening the new file, and other parts of the project carry their own copies of the same low-level file handling. These copies drift apart, for example in how they handle the umask and symlinks. Hive creation should rely on the project's common file helpers. Its behaviour must stay the same: missing folders and the file get the requested modes, an existing file counts as success, and a non-folder in the path is reported as path-not-found.

Today `CreateHiveFile` calls a local `MakeFolders`. That routine walks up from the parent folder with `lstat`. It collects the components that are missing and returns `kErrorPathNotFound` if an existing one is not a folder. It then runs `mkdir` on each missing folder and a `chmod` so the mode does not depend on the umask. The file itself is opened by full path with `O_CREAT | O_EXCL | O_NOFOLLOW`, fixed up with `fchmod`, and closed by hand, and `EEXIST` is treated as success. The log writer, the settings archive and the unit-file writer each have similar hand-rolled code, and they are moving to shared helpers in the platform files area. This routine should go the same way.

I am replacing `MakeFolders` with the shared `CreateFolders`, opening the parent with `OpenFolder`, and creating the file with `CreateNewFileAt` relative to that descriptor. Creating the file relative to the folder descriptor means the folder path is resolved once. The `UniqueFd` results also remove the manual `close`. I am dropping the explicit `fchmod`. That is only correct if `CreateNewFileAt` applies the mode regardless of the umask and refuses symlinks, which is probably its contract since the log writer relies on it the same way. I still need to confirm that. I also need to check that `CreateFolders` reports a non-folder component as `kErrorAlreadyExists`. If it does, mapping that to `kErrorPathNotFound` keeps the old result for callers. I also need to confirm that a failed `OpenFolder` leaves `errno` set before I convert it with `FromErrno`.

Tests should pin down the following. With a restrictive umask, the new folders get `folder_mode` and the file gets `file_mode`. A second call on an existing file returns `kErrorSuccess` and leaves the file as it is. A regular file standing where a parent folder should be yields `kErrorPathNotFound`. A symlink at the file's name is not followed.